The cell graph window can only show one trace at a fixed scale with grid lines. You cannot change the vertical range or fit it to the data. You cannot flip the polarity so negative is up, and you cannot show axes, mark clipped samples, or lay other cells or channels over the current one. Nothing can be exported: you cannot save the plot as a picture, and you cannot copy the value table. Users need these to compare traces and to put figures into reports. The table's columns should also fit their contents.

At present TfrmShowcell::Draw takes the file and an optional cell. It builds a TPlotInput from the bitmap size, the sample counts, the two grid spin edits and voltages_, plus the baseline for average files. It runs ComputePlotGeometry and then paints the grid, the zero axis, the baseline marker and the blue polyline directly, using colours local to the file. Everything the plot looks like is set inside that one function. Nothing outside it can inspect the plot or reuse it for a saved picture.

I want one description of what the plot shows, held by the form as a TPlotScene in scene_. CellChange builds it: BuildPlotScene when there is data and a calibration, and TraceFreeScene otherwise. Draw then only hands scene_ to PaintPlot, which replaces the painting code that lives in this file now. Saving a PNG or SVG can then paint the same scene at another size, so picture and window cannot drift apart. Redrawing inside the form at another size would duplicate the painter. Scene() exposes the scene so the new screenshots and tests can check what is drawn without reading pixels.

The new options go in a second row, built by CreateOptionRow, and Options() collects them. The row has a range combo that is typed or chosen, a Fit button, checkboxes for negative-up, axes and clipped samples, and an overlay combo for cells or channels. Each control starts at the plot's usual look, so the default view stays as it is. A range change also moves the y grid, and rangeUv_ starts at kDefaultRangeUv. Fit has to cover every sample of every trace on display, overlays included. Watch the edge cases: an uncalibrated or empty cell gives no samples to fit, and a hand-typed range may not be a number. The picture button holds three actions: save as shown, save at a size asked for first through the new picture-size dialog, and copy the table as tab-separated text with its headings. FitColumns runs after each table fill.

The other files change as well. The dialogs interface gains a default answer for AskYesNo, which is probably for an overwrite prompt. PlotPainter takes over the colours and the cosmetic pens. The screenshot code calls btnFitClick, cbOverlay, cbRange and cbClipped directly, so those stay public. Tests should check that the default options paint the same as now, and that Fit holds all samples. They should also check that TableText has the headings first with tab separators, and that a saved picture matches the requested size.